Each host keeps accounts, ratings and seasons in its own SQLite file, so several hosts cannot share one player base. Operators want to point hosts at a shared PostgreSQL database through settings.conf and have every host see the same accounts, ratings and seasons.

Right now the Host constructor always builds its Storage from the folder's accounts.db. The settings are gaining a database connection string and a connection count, so choosing the storage needs a single place that reads them. I want it as a free function in this header, openHostStorage(dir, settings, log), rather than buried in the constructor, so tests and tools can open the same storage a host would. It takes HostSettings by reference, which only needs a forward declaration here, and a Log pointer that may be null.

An empty setting keeps the SQLite file. Otherwise it fills PostgresOptions and caps each statement at half the request time, clamped between 1 and 5 seconds, so a hung database still lets a request answer in time. Outage notices go to the log when there is one. A failed connection throws std::runtime_error with the reason. Tests should cover both paths and the null-log case.